PictureBox and Image report a Click whenever the left button is released over them, even when the press began somewhere else. A Label click can still go wrong when the pointer leaves during the press. A click should be a left press on the control followed by a release there, with the pointer allowed to wander in between.

Today PictureBox::OnMouseUp and Image::OnMouseUp raise kClick on any left release inside ClientRect. Their OnMouseDown is inline in the header and only calls RaiseMouse, so nothing remembers the press. Dragging in from outside therefore counts as a click. Label does track a pressed_ flag, but it never captures the pointer. If the release lands outside, Label probably never sees it, so pressed_ lingers and a later stray release on the label clicks.

Rather than copy Label's flag into two more classes, I'm moving the logic into Control. NotePress sets pressed_ on a left press and captures the pointer. ReleaseClicks clears the flag, releases capture if it is held, and reports true only when the press was here and the release lands inside. Label's own pressed_ goes away. The OnMouseDown declarations in the header become out-of-line definitions that call NotePress. The test should drag inside→inside (one click), outside→inside and inside→outside (none), check that capture is back to 0, then drag outside→inside again (no lingering press), for each of the three controls.